When the service's own pages, the TV view and the chat view, cannot be reached or their page process fails, the embedded browser just stays on the error. It should keep trying on its own until the page loads. Other browser views should keep only reporting that the page cannot be reached.

Right now `QtFormView::createControl` builds a Browser control with `web::makeView`. `navigate` then calls `entry.browser->load` directly, so nothing watches how the load ends. A 503 from a busy server, a refused connection or a crashed render process leaves the view stuck. I want a per-view helper that owns the loading and the retrying. Navigation goes through it so it knows the last URL it asked for. It is parented to the view, so the view's lifetime cleans it up. A helper object keeps the retry state and timers with each view. Scattering them across the form view would be messier.

Retrying must be opt-in. I am adding `retryUnreachable` to `ControlSpec` and setting it only on "Tv" and "chat_html". The helper receives that flag. Tests should pin down the back-off schedule: waits that double and are capped at a minute. They should also check that a 503 page or a refused port is retried and recovers once the server comes back. A view without the flag should only show the notice.